A file stream opened for writing through the file manager should behave like any file stream: deleting it closes it and keeps what was written. Today a stream that writes a file anew loses its writes when it is deleted without an explicit checked close. Code and tests that just let the stream go therefore drop saves silently. Deleting should commit the file. Only a writer that gives up on purpose, or one unwound by an exception, should leave the target as it was.

The file manager tests work around the old rule. The writePath helper chains closeChecked() after the write, and EmptyRootServesAbsolutePaths calls ASSERT_TRUE(out->closeChecked()) before out.reset(). Both are there only because deleting a stream that replaces a file whole dropped its writes. That contract breaks with every other file stream and catches any caller that relies on the destructor. The stream header now states that closing and deleting both commit. Dropping the writes is kept for discard(), which is now virtual on DataStream and closes by default, and for a stream deleted while an exception unwinds past the code that made it.

With that rule, the explicit closes in these tests are no longer needed. I remove them, so the tests check the contract callers actually depend on. In writePath, the bool now reports only that the stream opened and the full length was written. I note this above the helper, and where a test used to close I leave a short comment saying deleting closes. The same edit applies in the raw package test. I would rather not keep closeChecked() in the tests: it would keep passing under the old rule and so never check the new one.

DescramblesFilesUnderAPrefix only checked that the write stream is a FileHandleDataStream. The check is now stronger. The stream's name is the root folder joined with the path, 16 bytes of plain data are written, the stream is reset without closing, and the bytes on disk must equal those 16 plain bytes. This confirms that deletion alone lands the file and that writing applies no descrambling filter.